The controller works out upcoming schedule occurrences and time-of-day values in several places on its own. The wake alarm and the weekly disk-space check can each compute "what runs next" separately and drift apart. Setup also builds a whole encoder just to learn whether one is available. Both alarm and disk check should rely on one shared view of upcoming runs, and the encoder check should not build an encoder.

Today ArmWakeAlarm() and CheckWeekDiskSpace() take no arguments, so each probably reads the clock and walks the schedules itself. Their ideas of "now" and of the coming runs can differ by a tick or by their own rounding. The controller also keeps private helpers, SecondsOfDay returning a raw qint64 and FloorDiv, plus ad hoc ParseTimeOfDay(StartTime()) calls. That forces Seconds(...) wrapping or .count() unwrapping at these uses in Tick, StartOnTime, CheckEndTime and LastCaptureTimeBySecond. In Setup, UseGOGO is decided by calling encoderFactory->Create() inside a try and catching NumberedError, which constructs an encoder just to throw it away.

I'll include the shared occurrences header. The caller will compute the list once and pass it in: ArmWakeAlarm gets now plus the coming occurrences, and CheckWeekDiskSpace gets the week's. That is simpler than having each function recompute, and the two then can't disagree. I'll use the Seconds-typed SecondsOfDay from shared code and the schedule's StartTimeOfDay(), which removes the local helpers and the unit juggling. UseGOGO will come from Probe(). Actual encoder construction moves into a CreateEncoder() helper used where encoding starts; whether that path still needs to catch NumberedError needs a look. Tests should pin the end-time comparison across midnight wrap, the late-start end time, and that Setup never creates an encoder.